The Qt benchmarks each repeat their own start-up: offscreen platform, a filter for the offscreen platform's propagateSizeHints warnings, a '.' decimal separator, and the application object. The copies have drifted. One bench points QSettings at a throwaway directory; the GA bench does not, so running it may touch the user's saved window places. Every Qt bench should start the same way, with settings kept out of the user's own.

Today the GA bench's main sets QT_QPA_PLATFORM to offscreen and installs quiet_platform_notes, which drops any message containing "propagateSizeHints" and prints the rest to stderr. It then calls vorn::set_decimal_separator('.') and constructs a QApplication. The training bench has the same code. It also creates a QTemporaryDir, points QSettings' user scope there, and sets the organization and application names. The GA bench skips that step, even though it builds the front end.

I would move the whole start-up into one object in support/qt_bench.h, vorn::bench::QtBenchApp, and construct it as the first line of each main. It has to be an object rather than a helper function, because both the QApplication and the temporary settings directory must stay alive until run_benchmarks returns. The ordering matters: the environment variable and the message handler must be in place before the QApplication is constructed. argc must reach QApplication by reference. The GA file can then drop the QApplication include and its local handler, but it keeps cstdio because the ratio line still uses printf. The test fixtures also gain shared add_long_training_set and reset_long_training_weights helpers, which remove duplicated frame and weight setup from two test files. That is separate cleanup. A check worth making is that running either bench leaves nothing in the user's settings location and still prints no propagateSizeHints noise.